When the player goes full screen, a shown file list stays where it was docked beside a window that now covers the screen, so it ends up misplaced or stranded. In full screen the list should get out of the way, come back when full screen ends, and open from the list button somewhere sensible on the screen, clear of the control bar.

Today FileListToggle places the list by docking it next to mPanel's global rectangle, using fileListGeometry with the window frame and the screen's available geometry. Nothing tells it about full screen. So a shown list just stays docked against geometry that no longer makes sense, and the button opens it there as well. I'll give the toggle a setFullScreen(QRect) entry point that takes the free region. That is the screen minus the control bar's height, which MainWindow works out when WindowFrame emits a new full-screen-changed signal. An invalid rect means full screen has ended.

On entry, the toggle remembers whether the list was visible and hides it. On exit, it shows the list again only if full screen was what hid it. Otherwise it just calls follow(). clicked() clears that flag, so a user's own toggle during full screen wins. While the rect is valid, place() uses it in place of the panel rectangle. A test should check that hide and restore, and that a button click inside full screen stops the list from coming back.